Several main-window details need fixing. While a repeating sweep runs, Clear all, Keep last and the display-mode button and menu are greyed out, though the repeat could simply pick up such a change at its next cycle. The OK button of the frequency range should work during a sweep too. After Open, the button should read "Close" as soon as the port is open, not only once the analyzer has identified itself. The mode pages' tabs should look and act like push buttons. The graph's own hint should go, since the cursor readout already names the point. The cursor panel should stop letting the graph show through it. The range caption should group digits in threes using the locale's separator.

At present UpdateCommandStates computes one flag, idle, which is true only when FSweeps is neither exchanging nor repeating. It enables and disables one list of widgets from that flag, and the list includes btnClearAll, btnKeepLast, btnFreqRangeOK and btnDispMode, while the DispPopupMenu follows the same flag on its own. btnDispModeClick also returns early whenever IsBusy() holds. So in repeat mode, between single exchanges, the user can't clear tracks or switch between SWR, gamma and return loss, even though nothing is being read at that moment. The handlers elsewhere are moving to FSweeps->ChangeTracks, and the sweeper presumably queues such a change for the repeat's next cycle. That leaves the gate on these controls stricter than the behaviour behind them.

So I split the list in two. Open, Run, New, calibration and the port combo stay tied to idle. Clear all, Keep last, the display-mode button and its popup menu follow a second flag that is true whenever no exchange is under way, so repeating alone no longer greys them out. I take btnFreqRangeOK out of this method altogether. Its handler is to accept a range during a sweep, and the sweep keeps the range it started with. btnDispModeClick should ask FSweeps->TracksLocked() instead of IsBusy(), so that the menu opens under the same rule the tracks form already uses. I could have widened IsBusy itself, but other callers probably still rely on its present meaning. A separate question, "may the tracks change now", is the better fit.

The Open button reads "Close" only once the whole open, identification included, has finished. With a paced simulator that leaves a noticeable gap. I hook Analyzer.OnPortOpened to UpdateConnectionState so the caption follows the port itself. I still need to check that UpdateConnectionState is harmless when it is called that early, before the firmware and MaxFreq are known.

The rest is look and feel. modePages becomes the button-tab widget, so the chosen page is drawn as a pressed push button. The geometry stays as it is, because the tab captions are wider here than the layout was drawn for. GraphM gets SetShowHint(false), because the cursor readout already names the point and a second hint only gets in the way. cursorPanel sits over the graph, so it needs setAutoFillBackground(true), or the curves show through its labels. The range caption switches from FormatFreq to GroupedHz, the same helper the graph readout now uses. The intent is groups of three with the locale's separator and Latin digits, which probably differs from plain locale formatting in locales such as en_IN that group by other sizes. kTrackLimits also leaves this file. The plan is for settings loading to hold a hand-edited track_limit to the menu's ends, so the list belongs with that code. Whatever here still builds the track-limit menu will need to find it there.

Edge cases to keep in mind. A Clear all or a display-mode change made between repeat cycles must not touch curves that are being drawn. That rests on ChangeTracks deferring or applying the change correctly, so I want a look at it. btnStartStop keeps its own rule, which is enabled unless exchanging.

Tests should pin down that openButton reads "Close" during a paced identification and afterwards. They should also check that modePages' tab bar is the button-tab bar, that a click on the second tab switches the page, and that the tab's pixels change when it is pressed in. GraphM should show no hint and have no key or mouse handlers attached. Finally, Clear all, Keep last and the display-mode button should stay enabled while repeating between exchanges. The grouping test should cover the en-US, de-DE and en-IN locales.